This UTF-8/UTF-16 conversion source does not follow the layout the rest of the codebase is moving to. Function definitions open their brace on the same line as the signature, and the lead-byte branches in the decoder pack several assignments onto one line. Across the project, formatting is being made uniform so that files read the same way and future diffs carry only real changes. This file should match that style. Its behaviour must stay exactly the same: the same decoding, the same replacement handling and the same returned lengths.

Today DecodeUtf8, Utf8ToUtf16, Utf16ToUtf8 and Utf16Length all put the opening brace at the end of the signature line. In DecodeUtf8, each of the three lead-byte branches sets extra, cp and min in one line separated by semicolons. The project style that the other files are being brought to puts a function body's brace on its own line, as in LogCapture::Count. It keeps one statement per line when a block holds several statements, which is the same reason the multi-statement thread lambdas in the thread test are being broken up. Short single-statement bodies may stay on one line. So what I need to do here is narrow: move the four function braces down and give each of the branch assignments its own line.

I am keeping this purely mechanical. I won't touch the logic or rename anything, and I won't rework the decoder while I'm in it, for example to apply the maximal-subpart rule the comment says is not needed. Mixing behavioural changes into a formatting pass would make both harder to review. The put lambdas in the two converters keep their braces on the opening line, because lambdas follow a different rule from function definitions, and the thread test formats them the same way. The anonymous namespace closing comment already matches the style, so it stays as it is.

Since nothing semantic changes, I don't need new tests. The existing conversion tests should pass untouched, and that is the check that matters: ASCII passthrough, two-, three- and four-byte sequences, the replacement on bad lead bytes and overlong or truncated sequences, and length-only calls with a null dst. It's also worth running the formatter over the file again afterwards to confirm it produces no further changes.